The test-support header for writing and reading WAV files and running the stompset binary has grown more code than it needs. It carries its own text-reading helper next to the shared file reader the tests already use, and its own filesystem alias and stream includes for it. Its interleave and de-interleave loops and the SF_INFO setup are also longer than they need to be. I want one way to read files across the test support, and shorter audio helpers. Behaviour must stay exactly as it is: the same samples round-trip, and the same stdout and stderr text comes back from a program run.

Right now RunStompsetBinary sends the binary's stdout and stderr to files in a captures folder and reads them back through ReadText. ReadText is a local helper that opens an ifstream and copies rdbuf into a stringstream. It is the only reason the header includes fstream and sstream, and probably the only user of the fs alias in this header. The preset-file tests already pull ReadFile and WriteFile from testing_support, so the namespace probably has a file reader already. Keeping a second one only invites drift. I'll call ReadFile on the two capture paths. I still need to confirm that ReadFile is declared before this point and takes an fs::path, or something an fs::path converts to, and that it returns the whole contents as a std::string.

Once ReadText is gone I'll drop the fstream and sstream includes and the fs alias. That is only safe if nothing else in the header uses fs:: or the streams. How captures is declared and how ShellQuoted builds its string need a look first. ShellQuoted already takes captures / "out", so I'm counting on the implicit conversion from fs::path to std::string that already works on POSIX.

The audio helpers can shrink too. SF_INFO can be brace-initialised in field order: frames, samplerate, channels, format, sections, seekable. In WriteFloatWav I'll build the interleaved buffer frame by frame with push_back over the channels, rather than pre-sizing it and indexing i * channels + c. In ReadAudio the interleaved buffer holds frames times channels samples, so sample i belongs to channel i modulo the channel count. A single loop over the buffer fills the channels in order.

Not all the edge cases stay what they were. Both versions take the frame count from channels[0] and expect every channel to have the same length; a longer later channel is out of range in the old loop, and a shorter one is out of range in the new. A zero-channel file would make the modulo divide by zero, but sf_open probably rejects that before we get there. The test I want writes a stereo signal with distinct per-channel ramps using WriteFloatWav and reads it back with ReadAudio. It should check the sample rate, the channel count, and every sample in its channel, so a swapped channel or a wrong stride shows up. A program run should still return byte-identical stdout and stderr text, including when the output is empty.